When the cylinder count arrives from the ECU after the general page has been laid out, the injector rows stay sized for the old count. With more cylinders, some injector bars fall outside the frame. The rows should follow the new count right away. The status panel and fonts should stay as they are.

Today the whole layout lives in Form_Resize, which runs CalcolaLayoutGenerale with in.Cilindri and places everything: FrmInjBar, FrmStatus, the status icons and labels, the buttons, the injector rows and the fonts. It runs only on resize. VisualizzazioneBarreTempoInj reads the count from MsgConfigurazione later and fills up to the clamped count, so rows laid out for 4 leave cylinders 5 and 6 outside FrmInjBar. I can't just call Form_Resize from the timer path, because that would redo the whole page and its fonts on every change. So I move the body into Disponi(bool soloRigheIniettori). Form_Resize becomes Disponi(false). The timer path calls Disponi(true) only when the count differs from a stored std::optional cilindriDisposti, which Disponi records after each layout.

A count of -1 must leave the rows as they are. The test should check that after going from 4 to 6 the rows shrink to 15*(7470/7/15) twips, row 5 stays inside FrmInjBar, the bar geometry updates, FrmStatus keeps its geometry and the time-label font stays at 12. I also add a Testo(n, lingua) overload so the language is read once per load.